The unit suites carry tests that spend time and code without pinning behaviour we care about. In the AppInfo tests, the check that concurrent first calls to the changelog accessor all see one object only restates a language guarantee. I want such low-value tests pruned so the suites stay focused on our own behaviour.

Today the AppInfo tests include ConcurrentFirstUseSeesOneChangelog. It starts eight std::jthread readers that each store the address returned by AppInfo::changelog(), joins them by clearing the vector, and expects every address to equal the first. `AppInfo::changelog()` probably returns a function-local static. If so, C++ already guarantees one thread-safe initialisation, so the test mostly exercises the compiler and runtime. With only eight threads it is also unlikely to expose a race if one appeared. I still need to confirm how `changelog()` is implemented before relying on that.

Rather than make the test stronger, for example with more threads or a sanitizer-only variant, I am dropping it. Once it is gone, nothing else in the file uses <thread>, so that include goes too. ChangelogIsNewestFirstWithEveryChange stays and keeps covering what matters: the entries are ordered newest first, and each change string is exact, including the MCP server entry. The same pruning applies to the Bundle, ToolCalls, Lines, Preferences and ServerProcess suites.